Two source files each carry their own private copies of the same record-image helpers: the unaligned memcpy load/store templates, the milliseconds-per-day constant, and the blob-type test. One copy writes the blob-type test with raw numbers. The copies can drift apart. They should share a single definition so both files always agree.

Right now this file defines kMsPerDay as 86400000.0 in its anonymous namespace. It also defines Load and Store templates that copy sizeof(T) bytes through std::memcpy, and an IsBlobType that accepts SDB_MEMO through SDB_VARCHAR plus SDB_NMEMO. The sibling file has identical Load, Store and kMsPerDay, but writes IsBlobType as 5 through 8 or 28. That only matches if the SDB_ enum values line up, which I still need to check in the enum. Having two hand-kept copies is the real problem.

I'll move these into a shared sdbimage namespace in a new header. Then I'll pull them into each anonymous namespace with using-declarations, so the call sites stay untouched. The alternative is to edit every caller to qualify the names, which is noisier for no gain. The new header should define IsBlobType with the symbolic constants. It also needs <cstring> and to include sdbdata.h for the type enum. I also need to check whether this file still needs <cstring> for anything else.

A test should check that IsBlobType gives the same result as before at the range edges and for SDB_NMEMO. It should also check that Load and Store round-trip values at unaligned offsets.